The game should shut down sensibly when it receives SIGTERM or SIGINT (for example Ctrl-C in a terminal, or a process manager stopping it). Today it has no handling of its own for these. The handlers SDL installs probably only queue an event. That event does not reach the game's own close path, and while a frame is stuck nothing ever reads it. The first signal should close the main window, or simply quit if there is no window, just as a user closing it would. A repeated signal, or one arriving when a quit is already pending, should end the process at once. That way a hung game can always be stopped.

Our message queue turns SDL events into window messages, and PumpSdl polls SDL each time the loop looks for work. The quit state lives in g_QuitPosted and g_QuitCode, which PostQuitMessage sets. Nothing here touches SIGTERM or SIGINT. So whatever SDL installs when it starts decides what those signals do, and that path never becomes a WM_CLOSE to our main window. The window procedure therefore never gets a chance to run its own shutdown and choose the exit code. Worse, if a tick never returns, the queue is never read again, and a signal that only leaves a note behind can never end the process.

I can't post a message from the handler itself. Post and PostQuitMessage touch a std::deque and ordinary globals, and none of that is allowed in a signal handler. So the handler, OnQuitSignal, writes only two volatile sig_atomic_t flags, unless it calls _exit. g_QuitWanted means a quit is already on its way, and g_SignalUnread means the queue still has to act on the signal. PumpSdl checks g_SignalUnread first, clears it, and posts WM_CLOSE to platform::detail::MainWindow(). If there is no window, it calls PostQuitMessage(0). Doing this before the SDL_WasInit early return means it still works when video was never started.

The escalation lives in the handler. If g_QuitWanted is already set, it calls _exit(128 + sig), which is allowed in a handler and follows the usual shell convention for a death by signal. PostQuitMessage sets g_QuitWanted too, so a signal that arrives while a quit is pending ends the process at once instead of waiting on a loop that may be stuck. ResetMessages has to clear both new flags, or one test's signal would carry into the next. I install the handler with sigaction in a new platform::InstallQuitSignals, declared in platform/signals.h. It must be called after SDL starts, because it replaces SDL's handlers. Whoever starts the game should call it at that point, and I still need to check where that is.

The tests have to run each case in a child process, since signals and _exit would take down the test runner. I'll use EXPECT_EXIT with the threadsafe death-test style. The child returns 10 times the number of ticks run plus the loop's result, so one exit code shows both how far the loop got and how it ended. A display callback raises the chosen signals on a chosen tick.

There are four cases. SIGTERM with a window whose WM_DESTROY posts quit code 7 should give 27: two ticks, then the close path. SIGINT with no window should give 30, because the loop stops after the third tick with result 0. A tick that never returns and raises SIGTERM over and over must die with 128 + SIGTERM, and if it ever reaches its own _exit(99) the escalation failed. Posting a quit and then raising SIGINT must give 128 + SIGINT immediately.